Two places that save files write a temporary file, sync it, close it, rename it over the target and sync the folder, but each does it with its own hand-written code, and the copies have drifted apart. The registry's version keeps looping if a write call ever returns zero, while the other one treats that as a full disk. Both should report failures the same way, so that a crash or a full disk never leaves a half-written file.

In the registry code, `atomicWrite` opens the temporary file, then runs its own write loop. That loop retries on `EINTR` and stops on a negative return, but a return of zero just adds nothing to `done`, so it would spin forever. After the loop it calls `fsync` and `close`, renames the file, and on failure saves `errno` around the `unlink` before returning false. When it succeeds it calls the local `fsyncDir` on the parent folder. The other writer, `writeWhole`, has its own `writeAll`, which maps a zero return to `ENOSPC`, plus its own inline directory fsync. The two copies have already drifted, and the zero-return gap is in only one of them.

Patching the loop in place would fix the symptom but keep two copies that can drift again. Instead I want one shared helper that writes the whole buffer, syncs and closes the descriptor, and returns the errno of the first failure, or zero on success. A second shared helper syncs a folder. Returning the error code directly means I no longer have to save `errno` around `unlink`. The caller keeps the code in `failure` and sets `errno` from it just before returning, so `atomicWrite`'s documented promise that errno tells why it failed still holds. The helper has to close the descriptor on every path, including after a failed write, or the callers would leak it. The folder sync stays best effort, and its result is ignored as before.

Both callers switch over, and the local `fsyncDir` and `writeAll` go away. Some system includes in this file may no longer be needed, which still needs a look. A test should pin down that a write failure or a failed rename leaves the old file untouched, removes the temporary file, and reports the right errno.